The record rules that now live in the data module need to do more than focus an editor in an open window. Some of them also need to make a field read-only, shown on a silver background, or editable again, shown white. Today the message service has no way to ask for that. Tests also need to record these requests the same way they record focus requests, so they can check them.

MessageService today carries information, warning, error and question messages, plus focusEditor, which takes a window class and a field name and is a no-op when that window isn't open. The rules moving into Tdm, and possibly those around the technician or the partita IVA, also need to lock a bound editor or open it again. I'll add setEditorLocked(windowClass, fieldName, locked) beside focusEditor, with the same addressing, so the rules stay free of widget types. I'll make it virtual with an empty default body rather than pure virtual like focusEditor. That way the silent service and any service that drives no windows keep compiling unchanged, and only the GUI service has to override it. Whether that GUI override already exists still needs a look.

RecordingMessages should log these calls as entries of kind "lock" or "open", with the text "Class.field", matching the format of "focus". I'll update the comment listing the kinds. A test should pin down that locking produces "lock" and unlocking produces "open", both with the dotted name, and that the entries keep their order next to focus entries.